The Object menu has no way to combine closed outlines. Today a user who wants to merge two shapes, cut one out of another, keep only their overlap, keep everything except the overlap, or split overlapping shapes into their separate pieces has to redraw the result by hand. We want path operations on the selected closed paths: Union, Difference, Intersection, Exclusion and Division. Each should be reachable from the Object menu with a keyboard shortcut and from the object toolbar. Union should also clean up a single path that overlaps itself. Large outlines should show a busy cursor while they are processed. If open paths in the selection are left alone, the status bar should say so.

The object commands currently end with Make Hole, and after that comes the POV copy entry. There is nothing that runs a boolean operation on a selection. The geometry side is being built elsewhere: the engine, its arrangement code, and the selection-level calls CombineSelected and CanCombineSelected behind commands/BooleanCommands.h. My job here is the command table wiring, plus the small shell support the commands need.

I will add a "Path1" submenu under "Object1" holding Union1, Difference1, Intersection1, Exclusion1 and Division1. All five share one action, pathOperation, and each carries its BooleanOperation as the command tag. Keeping the tag on the command follows the existing exportFile pattern, so the menu stays declarative and avoids five near-identical lambdas. The shortcuts are Ctrl+Alt with U, D, I, X and V. Each entry gets cfEndsPenPath, because a half-drawn pen path should not be part of what gets combined.

Enabling needs care. The menu state gains combinable, meaning two or more closed paths are selected, and resolvable, meaning Union could also tidy a single self-overlapping path. Union and the submenu itself are enabled on either flag, so I add a unitable predicate. The other four operations need two shapes and check only combinable. The state builder computes resolvable only when combinable is false. That keeps the two flags separate and saves a second check in the common case. The object toolbar asks each command's enabled predicate, so it only offers operations that will actually do something.

The action runs CombineSelected while a busy cursor is up, since big curved outlines can take noticeable time. I use a small RAII guard so the cursor is restored even if the call throws. Otherwise a failure would go to reportError with the wait cursor stuck on. The scope ends before edited() and before the note is shown. If the outcome reports any change, the canvas is marked edited, which should also update undo and redraw. The note is set on every run and cleared when no open paths were skipped, so a stale message never lingers.

The shell interface gains showNote and setBusy. The Qt form writes the note to the status bar's note panel and uses QGuiApplication's override cursor. The headless host ignores both, and the test host records them. Tests should check that each command is enabled only in the right selection states: Union alone on one self-overlapping path, and all five on two closed paths. They should check that running a command leaves busy false afterwards, that the note appears when open paths were skipped and is empty otherwise, and that the document is marked edited only when something changed. The separate engine tests already check areas against inclusion–exclusion identities.